Every virtual drive reports the same INQUIRY product string, "VIRTUAL CD-RW", whatever the entry in QUILLON_VIRTUAL_DRIVES makes. With several drives configured, a user cannot tell them apart in a program's drive list. Each drive should name its own kind: CD-ROM, CD-R, CD-RW or DVD-ROM.

Right now inquiry_product() returns a fixed "VIRTUAL CD-RW   " for every drive, and VirtualDrive::create never says which kind it built. The kind is only known inside create, from the entry's prefix and argument. So I'm giving the drive a stored product string with a setter, defaulting to the CD-RW text, and letting create set it. I'm not working it out later from the Medium, because an "empty" drive has no medium and a "cue" drive with no image file given has none either, yet that one should still say CD-ROM. Here is the mapping. cue and iso give "VIRTUAL CD-ROM  ". blank:cdr gives "VIRTUAL CD-R    ". dvd gives "VIRTUAL DVD-ROM ". blank:cdrw, used:cdrw and empty keep CD-RW. Every string must be padded to exactly 16 characters.

The manager test that sends INQUIRY through a cue drive expects the old CD-RW text and has to move to "QUILLON VIRTUAL CD-ROM  ". A new DriveEntry test should check bytes 16 to 32 of the INQUIRY reply for each kind of entry, padding included.